The input dialogs check fields with helpers that return a bool, so every check needs its own early return and out-parameter. Error handling repeats in every handler, which is easy to get wrong. A failed check should reliably stop the action and keep the dialog open, with no per-form plumbing.

Today `TFormzdjf::Confirm` calls `Refuse` when the points field is blank and then returns by hand. It passes `&points_` into `ReadNumber` and calls `accept()` only if that returns true. The sibling forms follow the same pattern with longer `&&` chains, and some wrap database saves in their own `try`/`catch (const DbError&)`. My plan is to have `Refuse` and `ReadNumber` report a failure by unwinding, probably by throwing. `ReadNumber` then just returns the value, and `Confirm` reads straight through: refuse if blank, assign `points_`, accept. Keeping the bool returns would leave every caller responsible for remembering to bail out.

This only works if every entry point catches the failure. The OK button therefore goes through a click wrapper instead of a raw `connect`. `ChainEnter` probably already guards its callback, but that still needs a look, because an uncaught failure on Enter would escape the handler. A test should pin down three cases. A blank field shows the empty-field message and leaves the dialog open. Non-numeric or signed input is refused without accepting. Valid input accepts with `points_` set.